Every invocation of the CLI currently builds the whole command tree up front: each registered command runs its setup, declares all its options and gets the global options, even though a single run can reach only one command. Short commands therefore pay for every other command's option declarations at start-up. The wanted outcome is that a command's options are declared only when that command can actually be reached in the given arguments. Parsing, help output, error messages and the programming-error checks (missing parent, duplicate path, group without subcommands, action plus subcommands) should behave as before.

Right now the Tree constructor does everything eagerly. For each spec it adds the CLI11 subcommand, creates a Command, runs spec->setup, adds the global options and, when there is no action, requires exactly one subcommand. It then adds globals to the root, and for every group it adds a help subcommand that declares its own "command" option and globals. The "action and subcommands" check runs while children are attached, because by then the parent's setup has already run and its action is known.

I want to defer the setup. The constructor should only build names and about lines, which is enough for CLI11 to route and list subcommands. A command can be reached, shown in help or suggested with its options only when its name appears among the arguments. So at the start of parse I walk every app and prepare the root plus any app whose name is found in the argument vector. Matching against the whole vector is looser than following the real path. A positional value that happens to equal a command name, like "task show status", also prepares "status". That costs one extra setup and is harmless, and it avoids rebuilding CLI11's routing myself. I'll pin this behaviour in a test.

Order matters. globals and require_subcommand should be applied parents-first, and nodes_ is a std::map keyed by pointer, so its order is arbitrary. I'll keep an apps_ vector filled in registration order, with the root first, then the specs sorted so parents come first, then the help subcommands. That vector drives both the constructor's group scan and the preparation loop. Each Node gains a spec pointer (null for the root and help nodes), an is_help flag and a prepared flag, so repeated parses don't declare the same options twice. A help node's option is now created during preparation, so help_names is set only for prepared help nodes.

The structural checks split. A command with no setup can never have an action, so "has no subcommands" can still be raised in the constructor for such non-groups. That keeps the existing death test for an empty group passing. A command whose setup installs no action, or one that has an action while also being a group, can only be detected once setup runs. So prepare() performs both checks and aborts, the message now naming the command by path_of. The root has no spec and no action, but it is a group, so it passes. The require_subcommand(1, 1) call only applies to nodes with a Command, and the root sets that in the constructor anyway.

There are risks. Help output for a command is rendered only if that command was prepared. "help task list" names both "task" and "list", so both get prepared. "--help" alone prepares just the root, which lists subcommands by name only. Suggestions for unknown options rely on the options declared on the reached command, which is covered by the same rule. I still need to check unexpected_argument and other code that reads help_names, and make sure they handle a null pointer on help nodes that were never prepared.

Tests should record which setups run for a few argument lists. These include a nested command, a global flag before a command, "help" with a path, the value-collides-with-name case, and bare "--help", which should run no setup at all. A second test runs "help <path>" for every registered command, expects exit status 0 and checks for the right usage line, so every real setup is exercised under lazy preparation. A death test should cover a setup that installs no action, which now fails at parse rather than at construction.